The store's threads that must keep their pace (the window's frames, the game-watch cycle and the service loop) wait up to the full five-second lock timeout on their first try whenever another program holds the database. Only their retries wait briefly. When the open itself fails, callers get only a message string, so they cannot tell a lock or a full disk, which may pass, from a store that will never open. The failure's reason and its retry verdict are also computed apart. Every open should state how long it may wait and report one judged failure.

Today the header offers three ways to open a connection. `open_database` returns a `std::unique_ptr`, empty when the file cannot be opened. `try_open_database` returns a `Result` whose error is a string. `open_database_to_read` does the same for reads. All three default the busy timeout to `kBusyTimeout`, 5000 ms. Failures are judged by two separate functions. `store_failure_reason(error, db)` writes the text. `failure_may_pass(error)` decides whether a retry is worth it, and it takes no connection. The only short wait is `kRetryBusyTimeout`, 250 ms, and it applies to retries alone. So the first attempt from the window or the game-watch cycle can still stall for five seconds on a lock held elsewhere.

The cause is partly the defaults and partly the shape of the result. Because the timeout has a default, a pace-keeping caller gets five seconds without ever choosing it. Because an open failure comes back as a string, a write whose open meets a lock, or fails for lack of space, cannot be kept and retried on the same terms as a write whose statement fails. `failure_may_pass` also cannot see the connection's errno. That means a `SQLITE_CANTOPEN` caused by a full disk is never recognised as something that may pass, even though `store_failure_reason` can already call it a full disk when it has the db.

I want one judgement, `store_failure(error, db)`, that returns a `StoreFailure` holding both the reason and `may_pass`. Both come from the same result code and the same disk-full check, so they cannot disagree. The code-to-verdict map in the implementation passes these as transient: busy, locked, full, I/O error, out of memory and protocol. `CANTOPEN` passes only when the disk is full. Plain `SQLITE_READONLY`, `READONLY_DIRECTORY` and `READONLY_DBMOVED` stay failures, because a file or folder the user cannot write does not fix itself. The other read-only states pass.

The opens, `open_store_to_write` and `open_store_to_read`, return a `StoreConnection` that carries either a connection or that failure, and the busy timeout becomes a required argument. I drop `kRetryBusyTimeout` in favour of `kShortBusyTimeout` at 100 ms for the window, the watch cycle and the service loop, on every attempt and not only on retries. Our own writes take milliseconds, so 100 ms still absorbs them. A lock from another program then fails fast, and the write is kept and retried after `kStoreRetryPeriod`. `kBusyTimeout` stays for the command line, the window's first read and the last tries at close.

There are edge cases. A first read that hits a lock past the timeout must fail the open with `may_pass` set, since every statement after it would fail the same way. In `open_with_fallback` only the connection open itself should sit in the try. `open_history_to_write` now turns a schema failure into a judged failure instead of a silent null. `open_history_to_read` deliberately returns an empty connection with no failure when the `games` table is absent, so the header comment must admit that exception. `language_chosen` only reads, so it should use the read open. Every caller of the removed functions needs updating: `write_record`, `settings_read`, the history opens, and probably the window and watch-cycle code. Those callers still need a look, to pass the short timeout and to act on `may_pass`.

Tests should pin down several things. The code map: full, busy and I/O pass; plain read-only and read-only directory do not; a read-only recovery state does. `CANTOPEN` should pass only when the disk is full. A store locked by a second connection should fail `open_store_to_write` with `may_pass` true within the short timeout. The read open should still fall back to an immutable read when the "-shm" file cannot be made.